The command-line and device tests have grown cases that repeat each other, and some cost more than they give. The "no reply" case waits through a time-out of 30 and sends a raw frame that is already checksummed, when it could use the shortest time-out and a station that never answers. A few rows test a path that a neighbouring row already covers. The table of hostile files is also hard to read. I want a leaner suite where every row earns its place, and I want it to add the one thing it lacks: a store while the adapter is still unplugged.

In the words table, the "send without a reply" row runs `--timeout 30 send @05MR020C2A*` and expects exit code 4 and "(Warning: No Response from PLC)". It sends a finished frame to a station that exists, so all it shows is that a time-out ends in code 4. I would rather send the bare command `MR020C` with `--frame 0`. Then the tool builds the frame itself, and the time-out is the smallest one it accepts, 1. Station 0 is probably one the simulator does not answer, so the run also shows that a silent station and the lower end of the time-out range give the same warning and code. The "identify, longest time-out" row at 60000 covers the other end, so the two rows now bracket the range.

The "profile: letters in a number" row expects "must be a whole decimal number, not \"abc\"" for `"IP(0)":"abc"`. It sits beside the type-mismatch row, where a number is given for a text, and the out-of-range row. I am dropping it as overlap. Before I do, I still need to check that the decimal-parsing message is covered somewhere else, so the text does not go untested.

In `hostileFilesAndTargets_data`, the rows are long `QTest::newRow(...) << ... << ...` chains that clang-format breaks across lines unevenly. `words_data` already uses a local `row` lambda, so I give this table the same form: name, through, target, code and message, with the message as a `const QString&`. That works for the plain literals and for the `"full: " + device` concatenation. The other strings become `QString` inside the lambda, so the column types stay as they are. While I am here I drop "Save Log /dev/full". The device refusal on `full` is already covered by "-o /dev/full", and Save Log keeps its disk-full row, "could not be saved".

In the device tests, the "held by another process" case needs a second copy of the executable that holds the port through `--hold`. It expects the same busy message as "held by this program" and "held exclusively". I remove that case, the `Holder` struct, the `HeldElsewhere` enum value and the `pty` alias, and I trim the header comment so it only mentions `--open`. The `--hold` handling in the test's main probably goes as well, which needs a look. The dangling `usb-Pulled` link in `systemPortsThenLinks` also leaves. The e2e helper header loses its usage sketch, though it still matches how the helpers read.

The one new check goes into `adapterPulled`. After the port is lost and before the replug, a store should fail to open the port. It should show exactly one box whose text starts with `kOpenFailedText`, which means including `serial/portconnection.h`. That box stays, so the final count after the successful store becomes 1, not 0. The CLI rows must pin down exit code 4 and the warning text for the one-unit time-out.